When the interface is scaled up on a high-density display, the text fonts stay at their unscaled pixel sizes. The cached font files only hold the base sizes, so labels and menus look tiny next to the scaled widgets. I want fonts loaded at a scale other than 1 to come out at roughly the scaled pixel size. They should use a size the X server really has, not a blurry server-scaled bitmap. I also want a way to read the desktop's text density setting (the Xft.dpi resource), so the scale can follow what the user chose for the desktop.

Today the only way from an X font name to glyphs is FM_make3dfont. It opens a display, rasterizes the named XLFD font through gfxRasterizeXFont and writes the result to a font file. The font loader reads that file back from the resource directory and creates it on first use. Those files carry whatever pixel size the XLFD name asks for, which is the unscaled size. With WM_Scale() above 1, nothing produces a larger font. Writing scaled files next to the base ones would fill the resource directory with one file per scale, so I'd rather build the scaled font in memory and skip the file.

The new entry point, gfx_rasterizexfontsized, takes the XLFD name and a target pixel size and fills a GfxFontFile directly. The naive approach is to substitute the pixel size into the name and let the server scale. X happily scales bitmap fonts, but the result looks poor. So I first ask the server which real sizes exist. I take the name's fields, wildcard the pixel size, point size and average width, and call XListFonts with a limit of 2000 names. Entries with pixel size 0 are the scalable templates, and I skip them. From the rest I take the size nearest the target, and on a tie the larger one, because rounding up reads better at high density. If nothing real is listed, I keep the name as given. pixelSize <= 0 also means "keep the name's own size".

For this I need small XLFD helpers. XlfdFields splits on '-' after a required leading dash. A well-formed name yields exactly 14 fields, and anything else is treated as "not an XLFD". gfx_xlfdpixelsize returns atoi of field 6, or 0. gfx_xlfdwithsize sets field 6 to the new size and sets the point size and average width fields to "*". If they stayed, they would contradict the new pixel size and the match would fail. A malformed name or px <= 0 returns the input unchanged. Both helpers are public, because the loader needs the pixel size of the name it was given, and tests can check them without a display.

The caller in the loader changes too. When the scale isn't 1 and the name has a pixel size, it requests round(px * scale). On success it clears the path, so the file creation and read steps are skipped. When there is no display, rasterizing fails and the loader falls back to the file at the base size. The error for a failed gfx_deffont then has to name the font instead of the path, since the path may be empty.

gfx_screendpi opens the display and reads XResourceManagerString. It looks for "Xft.dpi:" only at the start of the string or right after a newline, so another resource name that merely ends in that text doesn't match. The value after the colon goes through atof. I skip a full resource database because only that one key matters. It returns 0 when there is no display, no resource string, or a non-positive value. I need the extra includes, cstdlib for atoi/atof/abs and vector for the field lists.

Tests should pin down gfx_xlfdpixelsize on a full name, on a name with a wrong field count, and on one lacking the leading dash. They should check that gfx_xlfdwithsize rewrites fields 6, 7 and 11 and leaves short names alone. With a display, a sized rasterization should come out at one of the server's listed real sizes, with ties going to the larger.